The development server's simulated devices apply every settings frame they receive, so there is no way to test how the app behaves when a tracker never applies a setting. Tests need to make chosen frame codes be received and logged but left unapplied, and to lift that again. Other codes must keep working as usual.

Today SmsGateway::deliver looks up the device by SIM number, loads its settings and status, and always runs FrameInterpreter::apply on the text before recording the config frame. So every well-formed frame changes the stored settings. The app side is starting to track sends through tickets and a sendFailed signal, and to exercise "the setting never took" I need a device that takes the SMS but ignores it. I will give the gateway a set of refused codes. In deliver I match the leading "[oribel,NN" code. When that code is in the set, I skip the interpreter and leave the result ignored, with a reason naming /control/refuse. The frame is still recorded, so the history shows it arrived. Setting the set as a whole, empty to lift it, keeps the control route simple.

This test should pin down three things. First, a refused code 23 leaves settingsRecord byte-identical and triggers a warning matching "ignored.*refused". Second, code 14 is applied meanwhile. Third, after the set is cleared, 23 applies doorAlarmType 3. The config frame count should reach 3, since the refused frame is logged too.